The preset metadata attribute names ("name", "preset_name", "pack", "preset_group", "owned", "state", the asset child's type, and others) are each spelled out as separate string constants in several places. These include the preset folder scan, the processor and the save panel. Nothing ties these copies together, so one renamed or mistyped key would quietly split what a preset file writes from what the scan or the save panel reads. I want each of these names defined once, next to the preset file format, and used everywhere from there. Reading, merging and saving presets must behave exactly as they do now.

Today the preset folder scan keeps its own anonymous-namespace Identifiers for name, preset_name, path, pack, preset_group, owned and state. Its stateKey is built from PresetFile::stateKey, which is a plain const char*. The scan also uses an unqualified assetType, and I should check where that one currently resolves from. copyAttributes skips state and owned when it copies a file's attributes. read fills in pack from preset_group when a file names only its group. packFolderFor, merge, takeOverKeepingOwnership and takeOver all read and write entries through these local keys. The processor and the save panel repeat much of the same list, with their own copies of name, preset_name, pack, userId, product_name and product_version.

The root problem is duplication. These keys describe a single format: the attributes of a preset file and the entries of the presets tree. But that format is written down three or more times. The natural owner is the PresetFile struct, which already holds the extension, the root type and the state key. So I will give it static inline juce::Identifier members for every shared key, and make stateKey an Identifier too instead of a const char*. Each file then keeps only the keys that belong to it alone. In the processor that means dirty, pluginName, group_subdir, price, the sample title and length, and the meta and state tree types.

In the scan, "path" does not move. It records where the scan found the file on disk. It is not an attribute the file carries, so it stays local, and I will rename it filePathKey to make that clear. All the other local constants go, and their uses become PresetFile::nameKey, presetNameKey, packKey, presetGroupKey, ownedKey, stateKey and assetType. The logic stays as it is. copyAttributes still excludes state and owned. The group-to-pack fallback, the merge that fills in only properties an entry lacks, and the preservation of owned in takeOverKeepingOwnership are all unchanged.

Changing stateKey from const char* to Identifier is the part with reach beyond this file. Any other code that passes PresetFile::stateKey where a char pointer or String is expected, for example to XmlElement attribute calls or in a constexpr context, needs a look. It may need toString() or a different overload. The comparison in copyAttributes is Identifier against Identifier either way, so it compiles to the same check. The static inline Identifiers are used only at runtime, inside functions, so I don't expect a static initialisation-order problem. I should still confirm that no other file builds a namespace-scope constant from them.

The processor and the save panel need the same treatment. Their duplicated keys go and they refer to PresetFile's members. The save panel needs the PresetFile header included. The userId key also lives on MySharedData for the shared user data, and I'll leave that as it is. The string values must stay byte-for-byte the same as before, since existing preset files and saved host state depend on them.

A test should pin down behaviour across the rename. First, a scanned file with state and owned attributes must not copy either into the found preset. Second, a file with only preset_group must end up with a pack of that name. Third, merge must set name, preset_name and path on the entry and must not overwrite an entry's existing properties. Finally, an asset child's existing owned value must survive takeOverKeepingOwnership.